The parts list can only be exported as CSV, and every numeric cell is marked as a plain number. A teacher opening it in a spreadsheet gets numbers written with a comma and nothing to tell amounts apart from quantities. The order export should also be writable as a real spreadsheet workbook, with numbers that carry a point value and amounts that are recognisable as money. The CSV file itself must stay exactly as it is now.

Right now partsCsv builds a header from partsColumns plus the « Sous-totaux et total HT (€) » column. It then walks partsRows(list, ",", true) and marks columns 4 to 7, plus the last one, as CsvCell::number, even when a cell is empty. The CSV is assembled directly, so nothing structured is left over for a workbook writer. The class export is moving to a TeacherTable that tableCsv turns into CSV. The command-line side now expects a table it can send to CSV, to spreadsheetBytes, or to both. So the parts list has to produce the same TeacherTable instead of a string. partsCsv should become a thin wrapper around tableCsv, which still writes the BOM, header, rows and an empty notes list, so the CSV output stays the same.

For each numeric cell the workbook needs the value with a point. I'll call partsRows a second time with "." and index it row for row. That is simpler than parsing the comma text back into a number, and it assumes both calls return rows in the same order and shape. Columns 5, 6 and the last one are amounts and get Kind::Money. Columns 4 and 7 stay Kind::Number. An empty numeric cell becomes plain text, so a workbook never holds an empty number. Tests should check that partsCsv output is unchanged, that those cells carry the right kind and point value, and that empty cells become text. The callers in the command file still need a look to check they use partsTable.